When a projected lane is cut of its small loops, the loop is replaced by a straight move from its first point to the point after it. On a refined lane, where a straight run has been thinned to one long move, that move cuts across the corner where the loop stood. Near a flank that rises steeply to two walls, the tool then runs the length of the other wall. For lanes projected onto the surfaces, the point where the loop's ends cross should stay in the string, laid onto the surfaces, whenever the surfaces are met there.

Today `lane_loops_cut` finds every loop whose XY path is at most `reach` long and whose first and last segments cross in XY. It removes the points between and lets the move from the loop's first point to the point after it take their place, relying on the chord check that follows to keep that move out of the surfaces. A closed string is also searched across its seam. There a loop over the seam takes the seam with it, and the string then starts and ends at the point after the loop. The chord check keeps the new move out of the material, but it does not keep it on the lane's path. After refinement a straight run is one long move, so the shortcut leaves the corner the loop stood at. That is the fault I want gone.

The remedy is to keep the crossing itself. I compute where the first segment meets the last in XY, with the parameter clamped to 0..1. The height is interpolated along the first segment as a guess, and the normal of that segment's start serves as a starting normal. I hand both to the surfaces to be laid. Only the projection code knows how to put the tool on the surfaces, so I pass a callback into `lane_loops_cut` rather than having it reach for the tool drop itself. The callback defaults to empty, so a lane laid on the grid, and any caller not given one, keeps the present behaviour. On the projection side I pull the drop-and-keep-off-walls step out of `lane_pnt_drop` into a function that turns a point and normal into the tip and the drop's normal, returning false on a miss. Both the unrefined and the refined calls in `project_own` then pass it.

The crossing only makes sense with normals beside the points. Without normals, or when the lay misses, the cut falls back to exactly the old one. After the usual cut, the crossing becomes the point after `first`, and the move from it runs on to the point after `last`. Across the seam, the crossing is placed at both index 0 and the last index, so the string starts and ends at it and stays closed. A plain seam, with no crossing loop, must never call the lay at all.

I considered improving the chord check instead, but that only moves the shortcut out of the surfaces. The path still skips the corner. A surface-aware crossing is the only way to stay on the path less the loop.

The header comment has to describe the new argument and the string starting and ending at the crossing over the seam. The store needs a way to put a point and normal at an index. Whether the pocket-array variant should take a lay too still needs a look.

The test should drive the cases through a simple plane lay that sets the height to 7 and the normal to follow the point's x, a lay that always misses, or no lay at all. The fold-back with the plane should keep (2.25, 0, 7) between (2, 0, 0) and (2.5, -1, 0). With the missing lay it should match the plain cut. The loop across the seam should give (1, 0, 7) at both ends. The closed square should stay unchanged even with a lay. The existing check that each normal's x equals its point's x confirms the normals move with the points.